The graph now gets a second cursor, with the span between the two cursors shaded, but its new toolbar button has nothing drawn on it yet. It needs an icon that reads as "cursor B" and looks like its neighbours: a solid cursor, a dashed second line, and the shaded span between them.

This file draws the toolbar icons. Each icon is a small painter function registered in Painters() under an integer id. Cursor, AutoScale and CursorStep already have entries, built from shared helpers such as GraphLine and CursorLine. The renderer now draws cursor B as a dashed line in the cursor colour, with flat caps, and lightens the columns between the cursors. The icon should echo that. So I paint a translucent red rectangle for the span first, then the graph line and the solid cursor at x 9 on top of it. Last comes a red dashed line at x 23, 2 wide and flat-capped.

I use a custom dash pattern of 2 on, 1.5 off, measured in pen widths. Qt's stock DashLine is probably too long to read on an icon this small. The shade sits underneath so the lines stay crisp. I register the icon as 170. I still need to check that 170 is the id the cursor B button's icon lookup uses. A test should pin down that Painters() has an entry for 170 and that it renders without error.